The MQTT bridge cannot be tested properly. Two things get in the way. First, the pause between Home Assistant discovery publications is timed with Qt's own elapsed timer. Every other timer in the bridge runs on the injected timer factory, so a test with a fake clock cannot check the "not again so soon, later" behaviour. Second, the whole set of discovery config messages, and the words for inputs and lamp modes, are built inside the bridge. Nothing else can check or reuse them on their own. Both should be fixable without changing what gets published.

Today `discoveryAsked` measures the time since the last publication with `m_sinceDiscovery`, a `QElapsedTimer`. It is started in `publishDiscovery` and compared against `kDiscoveryInterval`. If the interval has not passed, the remainder goes into `m_discoveryLater`. That timer comes from the `TimerFactory`, so a fake factory controls when it fires. The elapsed timer, however, follows the real clock. A test can fire the deferred publication but cannot say how long ago the previous one was, so the deferral arithmetic goes unchecked. The same code also reads the clock twice, once in `hasExpired` and again in `elapsed()`. If the interval ran out between those two reads, the pause handed to the timer could come out negative.

I keep a reference to the `TimerFactory` as `m_timers` and record the moment of the last publication as an optional `std::chrono::milliseconds` taken from `m_timers.now()`. `discoveryAsked` then reads the clock once. With nothing recorded, `since` is `milliseconds::max()`, so the first request publishes straight away. Otherwise, if `since < kDiscoveryInterval`, the timer gets `kDiscoveryInterval - since`. That value is strictly positive as long as the factory's clock does not run backwards, which the fake clock in tests must also respect. The member goes in the header right after `m_link`, and the constructor's initializer list follows the declaration order. `<QElapsedTimer>` drops out of the header. This matches how the line queue is moving its `since`, `lastCut` and `m_lastEnd` onto the same clock, so the whole service shares one notion of time.

For the discovery content, the other path the code suggests is to keep building the JSON inline and only test it through a fake `MqttLink`. That ties every check on a config field to a connected link and a whole bridge. Instead, I move the building into a separate module behind a function that takes the discovery prefix, the base topic, the node name and the model. It returns the topic and payload pairs, and `publishDiscovery` simply publishes each one retained. The base is passed because the availability, state and command topics used to come from the bridge's `topic()` helper. I still need to check that the module builds those topics exactly the same way.

The input and lamp-mode words move into that module as well: the list of accepted payloads and the lookup from a payload to its `Action`. The `input/set` and `lamp_mode/set` handlers then ask for a match instead of looping over `actionsNamed` themselves. When nothing matches, the ignore message still lists the choices through `choices`, so what a client reads stays the same. The lamp mode still records `m_lampModeAsked` before sending. The bridge's local `payloads`, `inputWord`, `lampModeWord`, `words` and `kPowerAndInputFrames` all go away with the building code. The mqtt_discovery include appears twice in the include list; that is harmless but worth tidying.

Edge cases. With an empty discovery prefix or a disconnected link, nothing is published and the last-publication time stays unset, so a later request is not wrongly deferred. A request while `m_discoveryLater` is already running is still ignored.

Tests should use a fake clock and cover four cases: the first request publishes at once; a second request inside the interval publishes nothing and arms the timer with exactly the remainder; a request after the interval publishes immediately; and a request while disconnected leaves no timestamp behind. The discovery messages should be checked on their own for topics, retention and field content. That includes the lamp-mode `value_template`, the sensors' units and the problem binary sensor, and the button list skipping the power and input frames. Payload lookups should accept each known word and reject anything else.